When a Form 1120 return has an extension (Form 7004) filed, the electronic funds withdrawal for the balance due is requested for the extended due date. An extension only gives more time to file, not to pay. The debit should be requested for the original, unextended due date so the corporation doesn't run up interest and penalties.

Today the TBankInfo constructor for the 1120 return sets the requested payment date from Dm2220's ce2220DueDate when one exists. The comment there says the module's recalculation keeps that date as the return's due date, extended when an extension is filed. So with Form 7004 filed, the debit lands months late. I could change how ce2220DueDate is computed, but 2220 itself probably relies on it. It is safer to override the date only here. When Dm7004 reports Filed(), I take the fiscal year end from DmCClc's ceFYEnd. If that doesn't parse, I fall back to dtFYEnd. I then ask TDmCClc::GetDueDate with zero extension for the unextended date. If the result is invalid, I keep the 2220 date. A null Dm7004 also leaves the 2220 date in place.

The test file needs the Dm7004 header. The test sets ce2220DueDate to 10/15/2025 and a calendar 2024 year end. It checks that with ce7004FileIt empty the date stays 10/15/2025, and with "Y" it becomes 4/15/2025. Afterwards it resets the flag so other tests aren't affected.